When the app quits while a telemetry batch or crash report is still waiting for a server that does not answer, events are lost. Quitting gives the background thread only a short grace period before the process ends, but one request can take up to the full time-out. The queue lives only in memory during that wait, so the batch, anything recorded afterwards and "app_close" all disappear. Every unsent event should stay in the queue file, in the order recorded, so the next start can send it. The analytics switch must still be respected. Nothing should be left behind when the server does answer.

Today `Sender::flush` posts the in-memory `queue_` as one batch through `client_->post_json` and reports whether the server took it. The queue file is read and removed in `take_over_last_run`, and is rewritten separately by `write_queue_file`. `upload_pending_crash` posts to the crash address the same way. The thread therefore treats the file as something written around a request, not during one. While a post is waiting, the events exist only in memory, and so does everything queued on the channel behind it.

The root problem is timing. `close()` gives the thread 400 ms, and then the program ends whatever the thread is doing. A request against a silent server can take the whole time-out; the existing test name says ten seconds. Any plan where the thread writes the file after a failed post never gets that far, because the process is gone first. Making `close()` wait longer or cancel the request is no good either: quitting has to stay quick, and a cancelled batch is still unsent.

So the file has to be right at every moment. Before each batch goes out, `flush` writes `queue_` to the queue file, and the file is cleared only after a 2xx. Every request, crash report included, goes through one `post` wrapper that marks when it begins and ends. That lets `close()` tell whether the thread is stuck on a server. If it is, `close()` takes the file over: it seals it so the thread cannot write again, drains the channel, and appends what was recorded meanwhile plus "app_close". Keeping the file logic in its own queue-file type, with the lifecycle-event builder shared, lets the thread and the closing code build identical events.

The analytics switch needs care in that drain. If analytics is turned off, the kept text and the collected events are cleared. If it is then turned back on, an "analytics_on" event starts the new run, followed by later events. If it ends switched off, nothing at all is written, not even "app_close". The crash report counts as a request too, so a pending crash that keeps the thread waiting must still leave the queue intact. With an answering server the thread itself finishes, the file is removed, and every event reaches the server exactly once.

One existing test changes with this. The server-errors test calls `close()` after 510 tracks, but with this change `close()` would take the file over from a batch still waiting for its answer. That would alter the cap-to-500 behaviour it checks, so that handle is simply dropped instead. The crash-hook helper runner probably also wants a deadline and SIGKILL, so that a hanging child fails the test instead of stalling it.

The new test has to mimic a real exit. Inside `EXPECT_EXIT` it starts the sender, tracks 18 events on top of the two left by the last run, which makes a full batch, and sleeps 300 ms so the batch is in flight. It then runs the case's actions, calls `close()`, flushes stdio and calls `_Exit(0)`. Afterwards it checks that the queue file holds the batch, "late", "translate_run" and "app_close" in order, and that "app_close" carries duration, session and time. It also covers the crash-pending variant, both analytics-toggle variants and the answering server, where the posted batches must contain everything and the file must be empty.